The feed-list download wait is hard-wired to the real steady clock, so tests of the 45-second deadline and the cancel grace have to sleep for real. Make the clock behind these waits replaceable, with the real steady clock kept as the default.

Today CCondition::WaitUntil takes a Clock::time_point and calls its private SleepUntil directly. CDownloadCompletion stores a steady_clock deadline that it gets from outside. So nothing can stand in for the real clock, and a test of the feed wait has to let actual time pass. I want an IClock interface with Now() and SleepUntil(condition, lock, deadline). WaitUntil will take the clock and call it instead of sleeping on its own. CCondition::SleepUntil therefore becomes public, so that a clock implementation can reach it. WaitFor keeps its shape and passes SteadyClock(). CFeedDownloads gets a clock parameter that defaults to SteadyClock(), and the completion works out its deadline from clock.Now() + wait.

The default clock in this file is a CSteadyClock that forwards straight to the condition. SteadyClock() hands out a single instance. It is made with new and never deleted, because a download thread may still be waiting while static destructors run at process exit. A function-local static object could already be gone by then. Tests should drive a fake clock past the deadline and check that the wait ends without any real delay. They should also check that the default path still behaves the same as before.